The route line builds its own screen-widened ribbon: it computes mitred normals at every point, caps them where the line turns back, and stitches the triangles itself. Road lines already need the same kind of ribbon, so the mitre and triangle logic exists twice and the two copies can drift apart. This route copy also never checks whether its vertex indices still fit in 32 bits. The route line should come from the same ribbon geometry that the roads use. It must still carry u = −1/+1 across the line and the distance along the route in v, so the renderer can widen it and cut it at the route head.

Today `buildRibbon` in the route data does everything locally. `unitDirection` gives planar unit vectors. `miterAt` averages the incoming and outgoing directions into a left-hand normal and falls back to the outgoing normal when the two cancel. It then divides by the projection onto that normal, clamped at 0.4, so a corner widens by at most 2.5 times. For each point it pushes two vertices that hold the position, the mitre in nx/ny, the cumulative distance in v, and u at −1 and +1. After that it emits six indices per segment as `std::uint32_t`, computed as `2 * k` with no overflow check. It returns early when there are fewer than two points.

The shared ribbon builder in road_ribbon.hpp is meant to produce exactly this layout for road lines. I want the route to feed its points into it rather than keep a parallel implementation. For each point I pass a `RibbonAttributes` entry of {1.0, r->cumulative[i]}, which is probably a width factor of one and the distance along the line. Then `appendRibbon` appends into `r->ribbon` and `r->indices`. That removes `Dir2`, `unitDirection` and `miterAt` from this file. I could keep the local helpers and only factor out the vertex writing, but then the mitre rule would still live in two places, and the mitre rule is the part most likely to diverge.

I still need to check the edge cases against the shared code. It should add nothing for fewer than two points, which matches the current early return. It should also add nothing when the indices would not fit in 32 bits; today nothing guards against that at all. I also need to confirm that its mitre matches the current behaviour: the fallback when the directions cancel, and the 0.4 clamp that limits widening to 2.5 times. Otherwise route corners would look different after the switch. Because it appends, callers that rebuild a route have to clear `ribbon` and `indices` first. The reservation of 2n vertices and 6(n−1) indices moves into the helper or goes away, so I should check whether anything relied on it.

A test should fix the output for a short bent route. It should check 2n vertices with u alternating −1 and +1, v equal to the cumulative distances, normals with the expected mitre length at a corner and the capped length on a hairpin, and six indices per segment in the same winding. It should also check that zero or one point leaves both buffers empty.